The puzzle tool's commands advertise time limits. In particular, check says reading and solving one puzzle may take 3 seconds, and solve and import give up after 10 seconds with reading the file included. Reading a collection file does not honour any of that today. A huge or malformed Vemora.dat is read and unscrambled row by row for as long as it takes, so check can hang far past its limit before the solver even starts. Reading a collection should stop and report, naming the line, when the time limit runs out.

Right now readCollection opens the file with an ifstream, slurps it into an ostringstream and hands the text to parseCollection. parseCollection splits the text into lines and, for each puzzle, collects rows until the next line containing Tolv, running DeCod on each one. Nothing there can be interrupted. The only failures are an open error and the rule violations reported through the fail lambda, which goes through lineError with a line index. The source-picture reader is getting the same treatment: a stop callback checked per row and reading through a shared readInputFile. The collection reader should match it so that check behaves the same on both inputs.

I'll add an optional std::function<bool()> stop to both parseCollection and readCollection, defaulting to empty in the header so existing callers keep compiling. Inside the row loop I ask stop only when j % 64 == 0, because calling a std::function and probably reading a clock on every row of a big file would add cost for no benefit. When it fires, I report through fail(j, "the time limit ran out while reading the file"), so the message names a line in the same style as the other errors. I'm not putting a deadline inside the parser itself, since the caller owns the time budget. The stream reading is replaced with readInputFile, which sets the error itself. The fstream and sstream includes can then go.

Tests should cover three cases. With no stop, parsing gives the same results as before. A stop that returns true gives nullopt and an error containing the time-limit text, on a collection with a puzzle row at a line index that is a multiple of 64, because of the modulo. A stop that always returns false changes nothing.